While a run creates its hidden working file beside a target, there is a moment when the file is visible in the folder but not yet locked. Another run that scans at that moment can take it for a leftover and act on it. The file's folder is also found again by path for every rename, link and folder sync, so those steps can land in a different folder if the path changes while the run is working. Hidden files should be locked before any other process can see them. Every step of a run should stay in the one folder it opened. Reserving space should also work for a given range, not only from the start of the file.

Today `makeTemp` calls `mkostemp` on a path pattern, and the caller takes `flock` only after the file already exists under its name. Any scan of the folder between those two calls sees an unlocked hidden file. `syncFolder` opens the folder again by name, and `rename`, `renameNoReplace` and `link` work on plain paths, so each call resolves the folder afresh. `reserve` can only fallocate from offset 0 up to a size, so it cannot fill one region in the middle of a file.

To close the window, I want the file to have no name at all until it is written and locked. `openat` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the folder's descriptor, mode 0600, does that. To give it a name later, `linkat` with `AT_EMPTY_PATH` needs privilege, so I link through `/proc/self/fd/N` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. That link fails with EEXIST instead of replacing a name, so the caller can retry with another random ending. Some file systems have no such files. The caller then falls back to a named copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and locks it at once; that window is short and the lock follows it closely. That fallback runs when `makeUnnamed` fails with EOPNOTSUPP, EISDIR or EINVAL, and I document that it fails with EOPNOTSUPP or EISDIR where unsupported. The rename, no-replace rename and link calls take a folder descriptor and use `renameat`, `renameat2` and `linkat` on it, and `syncFolder` becomes a plain `fsync` of that descriptor. `reserve` takes `at` and `length`, returns true at once when the length is zero or less, and still counts EOPNOTSUPP as done.

Every caller has to move to the descriptor-based calls. The helper that made hidden files gains a folder descriptor and a target, and its rename step becomes one that either links the unnamed file or renames the named copy. When the copy already has a name and the wanted kind is a copy, it keeps that name. The fault-injecting test double needs new names in its call table ("make unnamed", "link unnamed"). It also needs its folder resolved with `realpath`, because the folders it sees now come back through /proc.

Tests should pin down that no hidden file shows up in the folder before the lock is held. They should drive the fallback path by failing the unnamed create with EOPNOTSUPP and check that the named copy gets locked. They should check that an EEXIST collision when naming leads to a retry and not an overwrite, that a zero-length reserve succeeds, and that a folder sync by descriptor still counts as making the entries durable. A hook that fires at a chosen step would let a test look at the folder at exactly the moment in question.